When a certificate is made for the whole document and the document holds several Objects, the result does not work as one certificate per client. The printed sheets follow a single Object handed in from outside, so a structure sheet can show the wrong Object's branch or the document's top item. The page boxes also seem to count across the whole document. Each Object should get its own complete set of sheets, numbered within that set (for example 1/4 to 4/4). Its structure sheet should show only that Object's branch, from the Object down, because each set goes to a different client.

Today `CertificatePrint` takes the document, the page table, an `object` pointer, the metrics and options. The on-screen sheets window `TfrmProtocols_DE` is built with a matching object argument. A build over the root yields pages for every Object, but the print still has only one node to draw structure sheets from. So both Objects' structure sheets probably come out from the same starting point. `PageBoxText` also takes `table.PageCount()`, which suggests the "n/m" text is counted over the whole table rather than per set.

Rather than passing a list of Objects alongside the table, I want the page table to be the single source of truth. Each structure page already records a `structureStart` and an `itemNumber`. If the structure page's `itemNumber` carries the Object's `ShowIndex`, the print can find the right node from the page itself. Then the `object` argument can go from `CertificatePrint` and from the sheets window, and a preview or re-render cannot disagree with what the pages say. `PageBoxText` then needs only the page, with the count held per set. The fixtures and the UI test setup that pass the object argument have to drop it.

The test should pin down a root with two Objects, each with a block and a fuse. `BuildPages` gives 8 pages. The house's structure sheet, page 3 by zero-based index, holds "House", "House board" and "Kitchen" and none of the garage's names. The garage's sheet at index 7 holds the garage's names and none of the house's. Neither sheet shows the root's name "All items". Both structure sheets read "4/4", and the first sheet of the garage set, at index 4, reads "1/4". I should also check that the on-screen structure area is actually drawn and not left blank.